The CLI is gaining a `profile` command that saves a board's registers to a file, compares a file against the chip, and loads it back. Those profile files need the same careful handling the simulated board's state file already gets. Reading must not hang on a FIFO or read a device, and must not take in an endless or huge file. Saving must never write through something planted at the name, and readers must see either the old file or the new one. Today that care lives privately inside the sim state code, so profiles cannot share it. Both kinds of file should behave the same way and stay that way.

Today `loadStateFile` does its own careful read. It opens the path with `O_NONBLOCK | O_CLOEXEC` and treats `ENOENT` or `ENOTDIR` as "no state yet". It checks with `fstat` that the descriptor is a regular file, and otherwise refuses with "is not a regular file". It then reads through `readBounded`, which stops at the limit plus one byte so that an oversize file is detectable without reading all of it. `saveStateFile` does the matching write. It refuses with `lstat` anything at the name that is neither a regular file nor a symlink. It creates `<path>.tmp-XXXXXX` with `mkostemp`, writes, `fsync`s and closes, then renames over the target, unlinking the temp file on any failure.

Profiles now need exactly this, and copying it into the profile code would leave two versions that drift apart. So I am moving both halves into a shared `link/SafeFile.h`: `ReadRegularFile(path, limit)` returns a `FileRead` with kind read, missing, not-regular or failed. `ReplaceFileAtomically(path, text, shared)` returns an optional error. This file then reduces to mapping those results onto `LoadedState`. That leaves `writeAll` and `readBounded` with no callers here, so they go. `errorText` stays in the file, but I still need to check that something still calls it. I also need to check whether includes such as `<fcntl.h>` or `<unistd.h>` are now unused. The helpers live in namespace `quarnel`, so unqualified calls from `quarnel::sim` resolve without qualification.

The mapping has to keep the old meanings. Missing returns the empty result, as it did. Not-regular becomes `kRefused` with the same message. Failed becomes `kDamaged` with "cannot read it: " plus the helper's error text, where it used to be `strerror`. The helper should therefore give a plain errno-style reason, and I need to check that. Oversize is still detected by the text being longer than `kMaxStateFileBytes`, which relies on the helper's documented contract of reading up to limit plus one bytes. Whether `ENOTDIR` still counts as missing now depends on the helper, and I need to check that too.

On the save side, the default `shared = false` keeps the new file private to the user, the same as the mode `mkostemp` gave. The state file is per-user, so I keep the default. The directory creation before the write stays here, because it is specific to where the state lives. The error wording for temp-creation, write and rename failures now comes from the helper. I should check whether any test matches the old "cannot create a temporary file beside" or "cannot replace" text.

`removeStaleTempFiles` depends on the temp-name pattern. The helper documents "<path>.tmp-" followed by six random characters, which is the same shape `mkostemp` produced. The cleanup should therefore still find leftovers, but I will confirm its matching logic against that contract.

Tests should pin down that the refactor changes no behaviour of the state file. A FIFO placed at the path is refused without blocking, and a directory is refused. A missing file loads as fresh. A file just over the 1 MiB limit is reported as damaged with "larger than 1 MiB". Saving over a directory fails, and saving over a symlink replaces the link rather than its target. The saved file is not group- or world-readable, and a failed save leaves no temp file behind. Profile round-trips through the CLI should then exercise the same helpers from the other side.